The conversion progress bar repaints every time the thousandths value it shows changes. With a huge log and a fast run, that can mean many immediate repaints in a short time, and the painting slows the conversion itself. The bar should still move smoothly on long runs and still skip repaints that change nothing. Painting should cost the run almost nothing.

Today BarProgress maps the run's counts to thousandths of the range and repaints the QProgressBar at once whenever that mapped value changes. It paints at once because the run holds the event loop. A fast run over a big range can cross many thousandths almost back to back, so each crossing pays for a synchronous paint. I want a second gate on top of "only when it changes": a minimum spacing, kPaintInterval of 40 ms, tracked with a QElapsedTimer called sincePaint_. I also want a painted_ field that remembers what was last painted. It starts at -2 so the first paint always happens. I will split the actual repaint into Paint() and keep Update() for the mapping.

The bar's value should still follow the run even when a paint is skipped. That way the final value reads right. The tests then check bar->value() rather than the last painted value. Show must still paint once. A test should run a thousand quick updates and expect no extra paints while the value still ends up at 500. After a wait longer than the interval, one change should paint at once. A value that changes nothing should never paint.